The tool that builds labelled data sets of decisions for the teacher still plays its games on machinery of its own. It has a private copy of the network, its own list of candidate plays and its own game loop, all beside what the game and the self-play code already use. Every fix to move generation, network evaluation or game rules has to be made twice, and the labels can quietly drift from how the game really plays. Label generation and agreement checks should run on the game's own networks and the shared self-play game, with unchanged behaviour: keep multi-choice decisions and mix in random plays.

Today PlayForLabels takes two TrainNet objects and runs its own loop. For each game it starts a BoardState and goes for up to 20000 plies. Each ply it rolls two dice from the seeded mt19937, enumerates with RollPlays::Find, and records a LabelledDecision when there is more than one candidate. It then picks a play, either at random with probability randomShare or through NetChooser, copies the chosen points, stops when MoverCheckers reaches zero, and mirrors the board. AgreeWithLabels also builds a NetChooser from TrainNets. TrainNet, its weight reading and writing, RollPlays, Chooser and NetChooser are moving out of this area. The game's NeuralNet and the shared self-play code, which has PlayGame, take their place, so this loop is left standing on types that will no longer exist here.

Instead of rewriting the loop against the new types, I turn the recording into a Chooser and hand the playing to PlayGame. A small recorder class wraps a NetChooser over the two NeuralNets. In Choose it packs the position before the play, takes the dice from plays.Die(0) and plays.Die(1), notes the candidate count and the current game number, and then makes the same random-or-network pick as before. PlayForLabels sets the game index, calls PlayGame with the recorder on both sides, and returns the collected decisions. This keeps only one game loop in the project. The networks are taken by non-const reference, probably because NeuralNet evaluation is not const. So PlayForLabels, AgreeWithLabels and their declarations in the header all change signature.

There are a few edge cases. The single-candidate case still passes through Choose: it is not recorded, and rng() % 1 gives 0, the same as before. The share draw still takes place on every call, as it did. The dice in a record now come from the enumeration, so I rely on Die(0) and Die(1) holding the roll in the order it was made. Because PlayGame consumes the shared rng in its own order, a given seed probably no longer reproduces old data sets exactly. Whether PlayGame caps a game's length the way the 20000-ply bound did, and whether it ends at the same point, still needs a look. Callers that loaded TrainNets for labelling must load NeuralNets now.

A test should fix the following. With a fixed seed, two runs give identical decisions. Every record has more than one candidate, a game index within range, and dice between one and six that match the enumerated roll. With randomShare at 0, AgreeWithLabels on self-generated positions behaves consistently with NetChooser's picks.